When nec2c exits cleanly with nothing on its error stream but its output holds no frequency block, the reader currently reports it as an engine error quoting the last lines. This is misleading. If the output is NEC-2's own but was cut short, for example by a full disk, every requested frequency should count as missing instead. If the output is not NEC-2's at all, the message should say so. Separately, a non-zero exit status after a complete output should be reported as exactly that.

Today ReadJob keeps the last two non-empty lines the engine printed. After the early check for a failed exit with no output at all, any case where the exit is bad, stderr is not empty, or the output is readable but has no blocks throws EngineErrorText(said, err). So an output that was truncated before its first frequency looks like an engine complaint. A file from something other than nec2c looks the same way. I want to tell these apart by whether the engine's title "NUMERICAL ELECTROMAGNETICS CODE" appeared. The keepLast lambda already sees every line, so it can also set a banner flag cheaply without a second pass. I am not trying to parse the header structurally. If the process exited cleanly, stderr is empty, there are no blocks, the output is readable, something was said and frequencies were asked for, then a banner means I set job.missing to the number of asks and return. No banner means I throw "nec2c output is not NEC-2 output".

Second, I want to work out whether the output is complete. That means it is readable, the block count equals the ask count, and each block has an impedance and at least as many pattern points as its ask requested. A bad exit with a complete output then gets its own message giving the exit status. Tests should cover each path: a banner-only clean output gives missing equal to the number of asks, a bannerless one gives the "not NEC-2 output" error, and a complete output with a non-zero status gives the new message. Whatever consumes job.missing probably needs a look to confirm that a count with no blocks is handled.